Importing a JSON file of records does not handle numbers that fall outside the 64-bit integer range, such as 1e300 or -1e19. Such a value should make the import fail with a clear message that names the record and the column, not go in quietly as some other value.

The import test already checks per-record errors of the form "record N: column ..."; for example, a seqno given as "abc" gets "must be a whole number or null". A JSON number is read as a double. If the importer converts that double to a 64-bit integer or stores it as-is, a value past 2^63 or below -2^63 probably saturates, wraps or gets through unchecked, depending on the conversion. I want the importer to check the range before converting and to refuse out-of-range values with "record 1: column "name" holds a number outside the 64-bit range". This applies to any column, not only numeric ones, so a text column like name given 1e300 is refused too.

The test needs rows for both sides of the range: 1e300 in name and -1e19 in seqno. They should sit alongside the existing error rows so that the exact message text is pinned. Edge values close to 2^63 need care in the import code, because 2^63 itself cannot be held as a signed 64-bit integer. I still need to look at where the value conversion happens in the import code.